Case conversion of UTF-8 text is slower than it should be on ordinary, mostly-ASCII files such as English prose, source code and logs. The fast lane path looks up every byte in the character table one at a time, so plain ASCII pays the full per-character cost. I want mostly-ASCII input converted noticeably faster, with identical output in every case mode, including word-start and sentence-start capitalisation across block and stretch edges. Dense non-ASCII text such as Cyrillic or CJK must not get slower, and input that needs the strict decoder must still be handed to it.

Today ConvertLanes splits a block into kLanes stretches of about kLaneSize bytes and walks them side by side. Each step reads one character's entry from the case table through CharEntry, writes it with PutThirdByte and PutCharEntry, and advances by the length in the entry. In the non-uniform modes it also carries kCharUpper forward in half[k]. Interleaving hides the latency of the chain from one step to the next. Even so, an ASCII byte costs a whole dependent step, and in mostly-ASCII text that is nearly every step.

My plan is to have each step first take the next eight bytes as one little-endian 64-bit word. The ASCII run at its start is countr_zero of word & kHighBits shifted right by 3, which gives eight when no high bit is set. I convert that run in one go with kernels::AsciiWordCase, then do the usual table step for the character that follows. For the modes that are not uniform, kernels::SeparatorBits gives which bytes are separators. Shifting that left by 8 and OR-ing in half[k] >> 9 marks the bytes that must be upper case. The case for the character after the run is read from the same mask, or from separators >> 56 when the whole word is ASCII. When the run is empty I leave half[k] alone, so the dependency chain does not grow. The bytes written past the run are scrap, and the character step overwrites them. I mark the lambda always-inline, because an out-of-line call would push the lanes' positions into memory.

The word approach has a cost. A step may now run past its stretch's end by up to eight ASCII bytes plus the spill of a character. So I add kLaneOverrun to kLanesBlock, and the fix-up loop has to rewrite the first kLaneOverrun bytes of each following stretch instead of two. The old per-lane check that at[k] lands exactly on bounds[k+1] no longer holds, so it goes. The only reason left to bail out is kCharNeedsCheck, and I test that once after all lanes. Because the ASCII bytes are whole characters, the table step still begins on a character boundary even when it is already inside the next stretch. upperNext also needs care. If the last lane overran, half[kLanes - 1] describes a position past bounds[kLanes], so I derive the answer from CaseWalk<Mode>::upperAfter on the byte just before the end instead.

A word step does little for dense multibyte text, where the run is usually zero or one byte and the extra work is pure overhead. So I keep the old per-character stepping as the false instantiation of a bool template parameter. The new ConvertLanes picks between the two by sampling every other word of the block and summing the high bits per byte position in a single accumulator. The static_assert checks that no byte of that count can reach 256. A horizontal add then gives the total, and I take the word path when 3 * others < kSampled. Choosing per block, rather than per step, keeps the inner loop free of a branch that would be hard to predict.

While I am in the file I will also fold the utf16WhileReading declaration in ConvertFile onto one line. That is formatting only.

Tests should cover ASCII text in every case mode where separators fall at every offset inside a word and right at stretch bounds, checked against the existing per-character path. They should also cover non-ASCII characters placed just after a stretch boundary, so the overrun rewrite is exercised, and blocks whose ASCII share sits on either side of the two-thirds threshold. Two more cases need pinning: upperNext when the last lane overran, and input needing the strict decoder, which must still return 0.